When two persons are merged, each source field (general sources, and the sources of birth, baptism, death and burial) is treated like any other text field: one person's value is picked and the other's is lost. The citations of the person that goes away disappear with it. A merge should keep the kept person's own citations first, then add those of the other person that it lacks, without duplicates.

Today MergeFields lists the source texts (Quelle, GeburtQuelle, TaufeQuelle, TodQuelle, BestattungQuelle) as plain text fields. The merge picks one side's string, and the gone person's citation rows are dropped when that person is deleted. Choosing one text cannot express "both". So I take these five fields out of MergeFields and give them a separate MergeSourceFields list. In this file I add SourcesToJoin. For each source field it reads the kept person's citations with ReadCitations on PersonSource and asks AddedCitations which of the gone person's citations the kept one lacks. A citation counts as the same when both source and page match. Fields that gain nothing are left out, so a dialog can show only the joins that actually happen. AddedCitations sets id to 0 on each added citation, because the old row goes with the deletion and the citation must be stored anew.

Inside the transaction in MergePersons, before the saved detail is written, I append the added citations to the kept ones and push them into merged.Citations. The save then sets the field texts from them. Tests should cover AddedCitations: the same source and page is skipped, another page or another source is added, a repeat within the other person's list is added once, and an empty list adds nothing. They should also cover a full merge where the texts and citation rows of both persons end up on the kept person and the Fact rows of the gone person are gone.